BLAKE3 hashing of a large update is about to run across several threads from a shared worker pool. The throughput benchmark for each list entry measures only one configuration per feature set, so it would silently mix single-core and multi-core numbers. The benchmark should report each entry's string route both with every core and on a single thread, measured in wall-clock time where threads are involved. The narrower feature-set runs should stay single-threaded so they keep comparing code paths fairly. Whatever a run sets must be put back before the next benchmark starts.

Right now hashEntry narrows the CPU features with LimitCpuFeaturesForTesting, hashes a message of state.range(0) bytes through the entry's stringRoute, then restores kAllCpuFeatures. Each entry is registered once as "entry/<id>" with all features, plus one "path/<id>/<name>" for each feature set the CPU has. Those are registered with ->Arg(1024 * 1024). Once BLAKE3 can spread its subtrees over WorkerPool::Shared(), "entry/<id>" would use however many threads the pool allows. The "path" runs would do the same, so they would stop isolating the SIMD path. Benchmark's default CPU-time measurement would also misreport a multi-threaded run, because the helper threads' work does not show up as the caller's CPU time.

I'll give hashEntry a thread count and have it call WorkerPool::Shared().limitThreads(threads) before the loop and limitThreads back to "every core" after it, restoring the features as before. For "every core" I'll use a constant of ~size_t{0}. The pool's threads() takes the minimum of its helper count plus one and the limit, so the largest value simply means no cap. That is better than reading hardware_concurrency again in the benchmark. "entry/<id>" keeps all features and the full pool, and adds ->UseRealTime() so its throughput reflects wall time. A new "entry/<id>/one-thread" run and all the "path" runs pass 1. limitThreads clamps to at least 1, so 1 means the caller alone with no helpers, and CPU time stays meaningful there.

The limit is a process-wide relaxed atomic, so it has to be reset after every run. Otherwise a one-thread run would leave the next benchmark throttled. Restoring it at the end mirrors the way the feature limit is already handled. The header comment needs to describe the new naming. Only routes that actually use the pool (BLAKE3) should differ between "entry" and "one-thread"; the other entries should show roughly equal numbers, which is a useful sanity check. A test elsewhere should pin down that the threaded update gives the same digest as the single-threaded one.